Several statements in the fiscal printer driver run past the project's column limit, and the trailing comments on the two amount limits at the top of the file are padded by hand. The driver does not match the style the rest of the code base is being brought to, so every automatic formatting run on it would touch these lines and mix layout churn into real changes. The driver should be laid out the way the project's formatter wants, with no change at all to what it sends to or reads from the printer.

The driver code is already correct. `PrinterName` keeps its `counted` lambda on one long line. `ParseTaxRates` has a one-line `if` that calls `map->add` in the version 2 and 5 branch. `readTaxRates` has a `while` loop that reads up to 33 bytes through `waitByte`, waiting `kLooks` steps for the first byte and 3 for each later one. All three lines go past the column limit. The comments after `kLimit` and `kQuantityLimit` are padded more than the formatter's own comment alignment needs. None of this is a bug. The file simply has not been through the formatter.

I will let the formatter decide the layout instead of wrapping lines by hand. The other test sources are getting the same treatment: their long `EXPECT_EQ` lines are wrapped and their includes are sorted. If I made my own wrapping choices, the next formatter run would move them again. The lambda body goes on its own indented line. The `if` body moves under its condition. The `while` condition splits after `&&`, and `++count` becomes its own statement under the loop. The two limit comments stay aligned with each other, just with less padding.

I need to be careful that nothing changes in meaning. In the `while` loop, the exit on `count < 33` and the `count == 0 ? kLooks : 3` timeout choice must stay exactly as they are. `++count` must stay the only statement in the loop body, and I must not add braces that could pull `return ParseTaxRates(...)` into the loop. The same applies to the `if` in the `for` loop in `ParseTaxRates`: the `add` call must stay its only body. The raw values in `AMOUNT::FromRaw` and the comments explaining them stay untouched.

No new test is needed, because the layout change cannot alter behaviour. The existing tests should still pass unchanged: the tax-rate parsing cases for both answer lengths, the printer name padding, and the simulated-device reads. A second formatter pass over the file should produce no further changes, which confirms the file now matches the style.